When restoring a backup, a table can pass the up-front check of its fields and still be refused partway through the replacement, for example because one of its rows has no place in the order. By then other tables may already have been replaced. The restore must be all or nothing. If any table fails, every table in the administration stays exactly as it was and stays open. The backup folder setting also stays as it was, and the user gets a message naming the failing file that says the administration was not changed.

The restore tests already cover a backup that is refused before anything happens. In that case the tables stay open, the last journal number is unchanged, and the backup folder comes from the backup, not the refusal. What is not pinned down is a failure that only surfaces while the tables are being replaced. terugzetten::controleer looks at the fields. A row the administration's own table refuses gets through that check and only breaks when the data is actually written. According to the test's premise, teontvangen comes after four tables that have already been replaced. A failure there is the case where a half-done restore would be visible.

To build that case I take a fresh backup of all five tables and rewrite teontvangen inside it. I rename the table, recreate it with the same columns but without whatever makes _volgorde mandatory, copy the rows back, and add one row with a NULL _volgorde. The fields still match, and I confirm that by calling controleer directly, so the failure can only come from the replacement itself. I also delete zelk-backup.txt. I probably need to, so that the edited file is not rejected earlier for no longer matching the backup's own record, but I should check what that file guards. After the backup I book one more journal entry. That makes the current administration differ from the backup, so a partial replacement would change the dump.

The test must pin down several things. The message starts with "Terugzetten van teontvangen.db: " and ends with "De administratie is niet gewijzigd.". The dump of the working folder is identical to the dump taken before the restore. Exactly one safety copy exists. The member, journal and receivables tables are all open again. lastJournalNumber is 4, and readKonfigur still gives the target as backup folder. If the restore code does not yet roll back the earlier tables, this test will show it, and zetTerug has to be fixed so the four replaced tables are put back.

On the screen side, the safety-copy label in the restore dialog should come from a shared helper instead of being styled by hand. Its size stays three lines, because after a restore it probably has to mention the restored tables as well.